The application object lets code set and read the desktop clipboard as plain text, but nothing tells the program when the clipboard contents change. The main form needs to react to clipboard changes, including copies this program makes itself, instead of only reading the text at fixed moments.

Right now TApplication only forwards SetClipboardText and ClipboardText to the widget set, so a form can read the clipboard on demand but never learns that it changed. I want TApplication to expose an assignable std::function<void()> OnClipboardChange, in the same style as a VCL event property. The constructor asks the widget set to watch the clipboard, and that watch routes through DispatchEvent. Failures then take the usual exception path, and an unset handler is simply skipped. This needs a WatchClipboard hook on IWidgetSet and an implementation in each widget set, and those still need checking. The header needs <functional>.

TForm1 sets the handler in FormCreate and takes a baseline in ClipboardTextRead. It also needs a destructor that clears the handler so a late notification cannot call into a destroyed form, guarded by a null check on Application. Tests should cover three cases: a change fires the handler once, our own SetClipboardText fires it too, and no handler means no call.